The section writer caps every long-form section at 1024 bytes. That limit is right for PSI and most SI tables, but EIT sections may be up to 4096 bytes. The demo muxer needs to build event information sections at that larger size, so the cap has to be set per table. The 40-bit UTC time encoding (MJD plus BCD time of day) also needs to be usable from other section builders.

Right now CSectionWriter has a single kMaxSection of 1024, and the long-form constructor takes only table id, extension, version, number and last number. Every section is therefore held to 1024 bytes, including the CRC. That fits PAT, PMT and the SI tables used so far. The EIT is the exception: its sections may be up to 4096 bytes, and a fixed 1024 would cut event loops short or force needless splitting. Raising kMaxSection for everyone is the wrong fix, because it would relax the check for tables that must stay within 1024. So I am adding a trailing maxSize parameter that defaults to kMaxSection. Existing callers keep their current behaviour, the EIT builder passes 4096, and the comments say the limit includes the CRC.

The short-form constructor used for the TDT stays as it is. The EIT event start times need the same 40-bit MJD/BCD encoding that the TDT probably uses already, so I am exposing WriteUtc on a BitWriter as a free function. The implementation probably needs the stored limit to replace any direct use of kMaxSection in the overflow and size checks, and that still needs a look. Tests should check that a section of exactly maxSize bytes including the CRC is accepted and that one byte more is rejected, for both 1024 and 4096. They should also pin WriteUtc against a known date and time.